The routines that turn the installer's GBK texts into the wide texts Win32 controls take live in the shared header for the Win32 windows, next to fonts and child-window placement. Code that only needs the text conversion has to pull in the whole windowing header with the common controls, and the long conversion name clutters every call site in the dialogs and main window. I want the conversion to be usable on its own, with a short name at call sites, and the Win32 sources reformatted consistently. What users see must not change.

Today the shared Win32 header declares WideFromGbk and GbkFromWide, and its source defines them by going through Utf16FromGbk and GbkFromUtf16 from the base text-encoding support, copying the UTF-16 units into a std::wstring. The selection dialog calls WideFromGbk for the remark edit's text and for each package's dxc_Name in FillRows. The message box and the main window call it for captions, labels and button texts. The problem is where the conversion lives, not what it does.

I will move the conversion into its own Win32 header that the shared header includes in place of its direct <windows.h> include. The comment says <windows.h> must come before <commctrl.h>, so the new header has to bring in <windows.h> itself. At the same time I shorten the name to Wide at every call site, including this dialog's remark text and package names. I am not making each dialog call the base UTF-16 routines directly, because that would repeat the char16_t-to-wchar_t copying everywhere. GbkFromWide leaves the shared header as well. Its new home and its callers still need a look so nothing stops compiling. Because the touched lines change anyway, I run the formatter over these files at the project's column limit. That is why the list-view LVN_ITEMCHANGING check and the NewChild calls rewrap without changing their logic.

The behaviour should be exactly the same. A test should pin the conversion down directly. It should cover an empty string, plain ASCII, and Chinese GBK text such as the 全不选 button label, checking that the text converts to the expected wide characters. If GbkFromWide keeps existing, the test should also check that converting back returns the same bytes. Beyond that, the whole Win32 build should compile with the old name gone.